Every sub-screen repeats the same boilerplate: a key handler whose only job is going back to its parent screen on F5, the same "F1 to F4 are disabled" footer label with its text and position copied out, and readout display settings built up field by field. Screen 9 has all three. I want each screen to state only what is particular to it, so that the shared behaviour and look are defined once and stay consistent across screens.

Today Form9 has its own Form_KeyDown, which calls ShowForm3 on vbKeyF5, and ShowForm3 calls ShowScreen with TheForm<Form3>(). Forms 1, 10, 15 and 16 have the same pattern with their own parent screens. I'm pulling that into one class template in the screens header that takes the back-target as a parameter, and declaring ShowScreen there so the template can call it. Form9 then only constructs its base from Definition(). The header's Form9 declaration needs to derive from the template with Form3 as the target, and its Form_KeyDown and ShowForm3 members have to go. I still need to check that nothing else calls Form9::ShowForm3. Each copy of the footer TopLine becomes one shared helper call. Form16 passes index 0 where the others pass -1, so the helper needs an index argument that defaults to -1.

Counter builds a bare DigitValues and sets frameType, borderWidth, frameMargin and slant itself. I'd rather start it from ScreenReadoutValues(), as the other screens' readouts do. The one risk is that those shared values probably differ from the counters in bevel width and segment margin, so I set both back to 1 to keep the counters as they were. I still need to confirm the shared values give frame type 0, border 0, frame margin 0 and slant 8. A test should check that F5 on Form9 shows Form3 and that other keys do nothing. It should also check that each counter keeps its figure, floatFigure, bevel, margin and slant values, and that the footer label keeps its name, index, text and position.